The wrestler editors hand their values to the write operations as the literal captions of on-screen labels. Retirement is the RetireLbl text ("R", "D" or a number), the roster condition is the CondLbl text ("Inj" or a number), and availability is a full English sentence that the write code compares character for character. The operations layer and its tests are therefore tied to wording and display conventions. If a caption is reworded, availability silently stops being written. The editors should pass what the user actually chose: retirement state, injury, and availability. Stored bytes must stay exactly as they are today.

Today EditedWrestler carries `retire` as the raw caption of RetireLbl, `status` as the caption of WrestlerStatus, and RosterWrestlerEdit carries `cond` as the caption of CondLbl. WriteContractAndStatus decides whether to heal a wrestler by comparing `e.status` against StatusCaption::Available. So the meaning "made available" depends on an exact string match with a label sentence. `retire` and `cond` are written straight through, which mixes three distinct states (retired, decided to retire, years left) and two (injured, a condition figure) into one free-text field.

I want the model to say what the user meant. Retirement becomes an enum with Years, Retired and DecidedToRetire, plus a separate yearsToRetire string used only with Years. A small RetireText maps the enum back to WrestlerValue::Retired or DecidedToRetire, so the Retire column keeps the same bytes. Availability becomes a bool `available`. The roster edit gains `injured`, and Cond is stored as WrestlerValue::Injured when it is set, otherwise `cond`. Once nothing reads the StatusCaption namespace it can go. UnchangedOtherWrestler has to decode the stored Retire text into the enum and the Injury text into the bool, and keep the raw Retire text in yearsToRetire. I could keep strings and just centralise the captions, but that would still leave the write path parsing UI text.

The healing rule stays the same. Injury and Status are rewritten only when `available` is true and Injury is not already WrestlerValue::Available. An unavailable edit leaves both alone. A wrestler who is already available keeps his status text. An unknown Retire string decodes to Years and round-trips via yearsToRetire.

Aggregate initialisers in the test helpers and the speed test gain the enum in the sixth slot and a bool in the last. The roster one gains `injured` before `cond`. The availability test should keep pinning three cases with a bool. With available and injury "4", the result is "0" and an empty status. With available and injury "0", the result is "0" and "Resting". With unavailable and injury "4", both fields are untouched. Tests should also check that DecidedToRetire writes "D" and that `injured` writes "Inj".